When an atomic save is interrupted, its temporary file stays next to the target. The name is the target's name followed by ".tmp-" and six random characters. Each interrupted save leaves one more stray file, and these pile up in the user's folder. The next save of the same file should clear them out. Temporaries that belong to other files must stay untouched.

Today writeFileAtomically takes the folder from folderOf(path), builds a temporary name from the path plus ".tmp-XXXXXX", and opens it with mkostemp. If the process dies before the rename, nothing ever removes that temporary, because the next save picks a new random suffix. The fix is to sweep the folder at the start of each save. Scanning the directory with opendir/readdir is the natural choice, since the random suffix rules out predicting the exact name. Unlinking through unlinkat with dirfd keeps the removal relative to the open directory.

Matching has to be strict. The entry must begin with the target's basename followed by ".tmp-", and its length must be exactly that prefix plus six characters, the length of the XXXXXX pattern. This keeps "other.ORV.tmp-…" and any unrelated longer names intact. Errors are ignored on purpose: if the folder cannot be opened or an unlink fails, the save still goes ahead. A concurrent save of the same file could lose its temporary, and that probably needs a look. The test should create a stale temporary for the target and one for another file, save, and then check that only the first is gone and the contents are correct.